The save-failure tests keep their own private list of write obstacles: a full disk and a read-only settings folder. Other tests now need the same obstacles, for example the control panel test of storing a patch in a slot that cannot be written. The obstacles, with their names and expected failure reasons, should be defined once and shared by every test that checks a failed write. That way all of these tests exercise the same conditions.

This test file defines an `Obstacle` struct and a static `obstacles` array. Each entry has a label, a factory returning a `shared_ptr<void>` that blocks writes while it lives, and the reason text the user should see. The entries are a `testing::FileSizeLimit(16)` for the full disk and a `testing::ReadOnlyFolder` over the settings folder. `ReadOnlyFolder` lives in a general support header. It drops write bits on the folders and, when running as root, lowers the effective DAC capabilities on the thread. A new control panel test wants the same pair of obstacles and the same reasons for its alert message. Copying the array there would let the two lists drift apart.

So I move the obstacle type and the list into a shared support header. `ReadOnlyFolder` and its capability includes go with them, and the general header includes the new one instead. In this file I delete the local struct and array. The two loops in `EverySavePathTellsWhyAndChangesNothing` and `ANewPresetThatCannotBeWrittenIsToldAndNotMade` then iterate over `testing::writeObstacles()` as `testing::WriteObstacle`. The loop bodies stay as they are, since they use only `what`, `block` and `reason`. I keep the two obstacles, the 16-byte limit and the reason strings exactly as they are, so these tests still check the same messages. The control panel test then checks its alert text against each obstacle's reason.